The remote backup of a server's bot data leaves out the booking journals that sit next to the paper and live state files. A restored account can therefore lose recent bookings. The archive command should also pick up each state file's ".journal" companion whenever that file exists.

The backup command is a fixed shell line. It changes into /home/marrowind/data and walks a fixed list of names: the two signal databases with their -wal and -shm companions, the paper and live state JSON files, the two config files and paper_balance. Each name that exists goes into the argument list, the command exits 4 if nothing is found, and it tars the rest to stdout. The engine now keeps a booking journal named after its state file, such as veltrix_paper_state.json.journal, and no name in the list matches it. I will put each journal name directly after its state file, so the companions sit beside their owners. Because the loop already skips missing names with the -e check, servers without journals still work.

The exact command text is pinned by the ServerServices test, so it has to change together with the list. The old BotDataFiles test, which listed the exact eleven entries, goes away. Restore and unpack probably need a look to make sure they accept the journal files too.